The QEV command line offers only add, extract and list. The list shows nothing but entry paths. There is no way to check an archive's integrity without extracting it. Users want a test command, `QEV t archive`, and a detailed list, `QEV l -v archive`, that shows sizes, times, modes, checksums and coding.

Right now parse_command_line accepts only 'a', 'x' and 'l' as the first character of the command argument. For 'l' it reads no switches. It only demands an archive argument, by flagging Usage when args.size() < 3. Add and extract go through scan_switches with their own switch sets. I need 't' to be accepted, and it should behave like list: no switches, archive required. List needs one switch, -v (or -V), which sets settings.verbose.

I won't route list through scan_switches. That would make every leading '-' operand a switch, and an archive whose name starts with '-' would stop working. Instead I accept -v only as args[2], right after the command, and only for 'l'. When it is present, next moves to 3. Then one check, args.size() <= next, covers both cases, so "l -v" with no archive is still a usage error. For 't', "-v" counts as the archive name. Tests should cover all of these cases: "l -v", "l -v a", "l -V a", "l -x a", "t a" and a bare "t". The usage text, the dispatch that passes verbose into run_list, and a test runner also need to change elsewhere.